The UDP device-search test still refers to the window by its cryptic legacy class name, TUDPF, and includes it from the old network header. That header is being retired. The test should use the descriptive dialog name and its new location under the UI tree, so it keeps building and stays readable.

This test builds the device search window through a Window fixture. It includes "network/TUDPF.h", keeps a std::unique_ptr<TUDPF>, and constructs it with rig.link, the message table, rig.prompts, a DiscoverySettings pointing at localhost and the peer's port, and the adjusted Timings. Across the codebase, Delphi-style form names like TTrackF, TTimeF, TDrawF and TAlarmF are being renamed to descriptive names. Their headers are also moving under ui/<area>/. The search window now lives at ui/network/DeviceSearchDialog.h as DeviceSearchDialog, so the old include and type name would no longer resolve.

The fix is a rename only. I change the include, the member type and the make_unique call. The constructor arguments stay as they are, and so does the lookup of the "StringGrid1" child by object name. The widget object names are probably kept so the tests still find them, but that is worth confirming in the dialog itself. The test's behaviour shouldn't change. The assertions should pass unchanged against the renamed class, which confirms the move is a pure rename.